When the preferences file is read, a value that is not exactly one number, such as "5 000" or "3x", is taken as the number it starts with. Counts with a fraction, such as SigDigits "2.5", are cut down to their whole part. Such lines should be refused with a message and the setting kept. Otherwise a mistyped file silently changes settings.

Today readPreferences gives each key's value to toInteger or a number reader. That only refuses what falls out of range, so "3x" for SigDigits becomes 3 and "2.5" probably becomes 2. The spread and data file readers already refuse such text through notANumberRefusal. I'll reuse that helper here and add a whole-number variant for counts. I'll check before any per-key branch: SigDigits and LayersDefined need a whole number, while DistanceUnit, TimeUnit, SpeedUnit and ReductionVelocity need one number. The refusal texts end with a full stop, so I drop it and append "; the setting was kept.", as the other refused lines do, then continue.

An empty value is not refused by either helper, so it still goes through the existing handling. A non-finite value like nan is not rejected by the whole-number check and stays with the range checks. Tests should cover "SigDigits,3x", "SigDigits,2.5", "LayersDefined,1.5", "DistanceUnit,1000 m" and "ReductionVelocity,5 000", each keeping the earlier value.